--time-limit currently accepts exponent notation such as "1e-3", even though the rest of its checking is built around plain decimals a person would type. Exponent forms should be rejected as usage errors, and the error message should tell the user how to write the value instead (for example 0.001 or 2.5).

Right now IsPlainDecimal splits the text at the first 'e' or 'E'. It checks that the part before is digits with at most one point, and that the part after is an optionally signed run of digits. So "1e-3" passes, and the Seconds validator turns it into a small positive limit. The test even pins this down: it runs with "1e-3" and expects status 1. I want seconds to be plain decimals only. So IsPlainDecimal should scan the whole text for digits and at most one point, and require at least one digit. The comment should then list "1e3" next to "0x10", "inf" and leading blanks as things std::stod would accept but we refuse.

Exponent input then reaches the same "is not a number of seconds" branch as hex. That branch's message should add a hint about writing plain decimals, such as 0.001 or 2.5. In the test, "1e-3" becomes a usage-error case that checks for the hint text. The separate run that expected status 1 goes away. I drop the old "0x10" row from this table, and the other Seconds rows stay as they are.